Dose cells with more digits than a stored dose keeps are accepted today and rounded without any notice. Such values should be refused and named in the month import and the other-facility import. Saying which cell is too precise lets the user fix the source instead of getting a rounded dose.

In valuesOf, a dose cell whose doubt is Negative or TooLarge lands in import.unusable with the row label, the cell and a reason, and the row is dropped. Any other reading that parses is kept as its value. So a cell like 0.1234567890123 or 1.23E-13 passes and would be rounded when stored. Once readDose can return a TooPrecise doubt, this function has to treat it like the other two. Otherwise the row is imported with value 0, or it slips through silently. I am extending the condition and turning the ternary into a three-way choice, so the messages for Negative and TooLarge stay exactly the same.

For the new case's reason I use the shared csv::TooPreciseDose text. The other-dose import can then name the cell with the same wording. That wording is checked literally in both test suites, so I am not writing a separate Japanese string here. The month-import test should pin down three things. Cells past 12 decimal places or 15 significant digits are listed with that suffix. Exponents count toward the places. 1.23E-10 and 0.123456789012 still fit.